Playlist entries store a track's length only as display text like "62:05" or "-". Nothing turns that text back into seconds. Playing a track of a cue sheet needs its length as a number. The wanted behaviour: read the text back into seconds, and give 0 for "-" or anything malformed.

Today durationText formats seconds as minutes (at least two digits), a colon and seconds, with no hours. Zero or negative values become "-". Cue entries probably keep only this formatted field, so the player has no length number for a cue track. I'll add an inverse, durationSeconds, declared next to durationText. It splits at the first colon and returns 0 when the colon is missing or first. Both halves must parse as non-negative integers. Because it splits only at the first colon, "1:02:03" fails to parse, since its right half is not a number. I'm not trying to support hours, because durationText never emits them.

The existing DurationText test table makes a natural round-trip check. Each formatted text should read back to the original seconds, with 0 for the non-positive cases that show "-". Large minute counts like "100:00" must round-trip too. I'll also pin down "1:02:03" and "ab:cd" returning 0.